When the database behind the SSH tunnel is stopped, a failed load reports the database driver's generic "Lost connection". It should instead report ssh's own explanation, with the company's SSH server named. The user then knows which side failed.

The LoadFaults suite has a DatabaseStopped case. It points the tunnel's remotePort at a free local port and expects the second line of the message to contain "Lost connection". That text is the driver's report of a handshake cut short. It says nothing about where the break happened. The link code is changing so that, when the tunnel runs but the work is not reached, it reports what ssh said since the work started. The wording is "The connection through the company's SSH server … failed: ssh says \"…\"". This case's expectation therefore has to follow.

I match on the fragment "failed: ssh says \"channel" rather than the full sentence. The exact channel wording comes from ssh, and the server's port differs between runs. Matching that fragment pins down two things. The ssh line wins over the driver's text, and the refusal comes from a channel open. The SshServerStopped and never-answers cases keep their expectations. A short comment should say why this case looks for ssh's words.